The app is supposed to offer a fixed spool test print: a sample spool file from the install folder goes to the virtual network printer, so that the rewrite-and-send path can be checked end to end. Right now the UI hub's test-print slots have nothing to drive this from the spool handler's side, and the sample file's location is not defined anywhere. We want the test print to use a known sample and to be triggerable from the hub, so that the printer path can be verified.

Today SplPrintHandler::MakeNewSPLFile takes the open EmfSpoolReader as an argument together with the target path and new settings. SendSPLJobToPrinter opens the reader, builds the target path with NEW_FILE_SUFFIX, and passes the reader straight in. For the hub's test print I want the handler to hold "which spool file the next rewrite reads" as its own state. So I am adding SetSourceFile, which stores a non-owned pointer in m_source, and MakeNewSPLFile then reads from that pointer. SetSourceFile also closes any open m_target, clears its file name and resets m_bytesWritten, so a new source never inherits a stale rewritten file or byte count. MakeNewSPLFile fails with -1 ("no spool file to read") when no source is set. Because the reader is not owned, SendSPLJobToPrinter has to clear m_source right after the rewrite. Its reader is a local that dies with the call, and a dangling pointer would otherwise remain.

SAMPLE_SPOOL_FILE names the sample relative to the install folder. No installation ships one, and the header comment should say so. The hub will probably report a failure when it is missing. The fuzz harness must switch to SetSourceFile followed by MakeNewSPLFile. Tests should check three things: MakeNewSPLFile without a source returns -1, SetSourceFile resets bytesWritten, and after SendSPLJobToPrinter the source is cleared.